The word "control" means two things in this code. In the sound channels it names the pieces of a media player, and in the settings dialog it names the editable fields. The header comments also mention modDirectShow and "graph/audio/position controls", which says little to a reader. The comments should describe each channel in plain terms: a player with its volume and its position.

The header comment of the sound-channel set opens with "modDirectShow". It describes each channel as holding "the three controls of one player (graph, audio, position)". The SoundChannel members are commented as the graph control, the audio control and the position control. Release says the same about the audio and position controls. In the same pass the settings dialog's Controls() and controls_ become Fields() and fields_, so "control" should stop meaning two things. Here the members stay as graph, audio and position. Only the words change: graph is the player, audio is its volume and pan, position is its position, and the last two are owned by the graph.

The header also lists what fails quietly when a file cannot be built. "Loop" there really means restarting an ended track, so I'll say that and use "opened" instead of "built". The behaviour stays the same, and the comment in Release needs the same wording. No test covers comments, so I'd just rebuild and run the existing suites, including the dialog tests that now call Fields().